The process communication channel trusts its shared memory area completely. If another process shrinks or truncates the backing object after we have mapped it, our next load, store or exchange on a count or window word touches memory that no longer exists, and the whole process dies from a bus error. A peer that crashes or misbehaves should not be able to take us down this way. When the area is cut short, the channel should close, log the problem once and fail its calls cleanly instead of crashing.

Opening has a related problem. When no area can be created and no existing one can be opened, the error that gets reported comes from the open attempt. It should be the create's own failure, which explains the actual cause, such as a lack of space.

At the moment the wire helpers are free functions that take the raw `BYTE*` of the mapping. `LoadWindow`, `StoreWindow`, `WithdrawWindow`, `LoadCount`, `StoreCount`, `ClaimSlot` and `FreeSlot` each build a `std::atomic_ref<uint32_t>` directly on the mapped bytes. `FreeSlot` then calls the futex wake on the same address. `OpenArea` checks the mapped extent once, when it opens the area. After that nothing notices if the object underneath shrinks. Because another process can truncate the object at any time, every one of these plain atomic accesses can fault.

Checking the size before each access doesn't solve this. The object can shrink between the check and the access, so every access has to guard itself. I'll route every word access and byte copy through the win32 mapped-access helpers (`LoadMappedWord`, `StoreMappedWord`, `ExchangeMappedWord`, `CopyFromMapping`, `CopyToMapping`, `FillMapping`). These probably report a fault as a false return instead of letting the signal kill us, and I still need to confirm how they do that. That needs somewhere to keep state, so the helpers become members of a small object that holds the area pointer, its name for the log message, and a sticky broken flag. The first fault logs at level 2 with the area's name and sets the flag. After that every call returns at once with a failure or a zero. Once the area is damaged there is no sensible way to recover, and logging on every call would flood the log.

I'll use `BackedBytesFrom` only as a cheap early exit in `AwaitFreeSlot`, before building the futex wait. The real protection still comes from the guarded loads and from handling `EFAULT` from the vectored wait, which is what the kernel returns if the object is cut short during the wait. A wake on a word past the end only makes the system call fail, so the wake can stay a plain syscall, now in a `Wake` helper.

There are a few edge cases:
- A faulted `LoadCount` returns 0, which looks exactly like a free slot. `AwaitFreeSlot` therefore has to check the broken flag after each load before it concludes that a slot is free.
- The old `ClaimSlot` with a zero count returned whether the slot was already free. A zero count can't be told apart from a free slot, so the new version refuses it and returns false.
- I'm adding a conditional `ReleaseSlot`. It swaps the count back to zero only if the word still holds the count we stored, and it wakes waiters only when the swap happened. A sender can then take back a slot it claimed without clobbering a slot the receiver has already freed and someone else has reclaimed.
The data copies also bound `bytes` by `kSlotDataSize`.

In `OpenArea`, I'll save the create's exception with `current_exception` before trying the plain open. If the open also throws, I'll rethrow the saved exception. If the open succeeds, behaviour stays the same as now.

Every caller that passed a `BYTE*` now has to build and hold one of these area objects, and the header declaring the wire functions has to change to match. The receiver side in the other file is being reworked at the same time: it frees a slot whose count is too large and adds caps on pending buffers. I still need to check that it uses the new slot calls consistently.

Tests should pin down the following:
- After the backing object is truncated through a second mapping, each operation returns its failure value without crashing, and only one log line appears.
- `AwaitFreeSlot` returns false rather than reporting a free slot.
- `ClaimSlot` with zero fails.
- `ReleaseSlot` frees only a slot whose count matches.
- `OpenArea` surfaces the create's exception when both create and open fail.